The crash-safety tests for the record saves keep two separate copies of the same fixtures: the Windows test and the other save test each define the three record files (best times, hall of fame, controls), their paths, and the "old" and "new" contents a save should leave. The copies have already begun to drift: one formats the new best times through the game's own formatting code, the other hardcodes a string. Both platforms should check saves against one shared definition of these files and texts, so a change to a record format is made once and cannot quietly diverge between platforms.

Right now this Windows test file opens an anonymous namespace with its own Save enum (SCORES, HALL, CONTROLS), a PATHS array pointing at data/scores.dat, data/hall.dat and data/control.dat, and two functions, old_text and new_text, giving the contents before and after each save. The other save test has a near-identical block. The hall and controls texts match line for line, but new_text(SCORES) does not: here it is the literal "99999.000000 5000.250000 99999.000000 99999.000000", while the other file builds it by filling SCORE_SLOTS with NO_TIME_MS, setting slot 1 to 5000.25f and calling format_score_slots. They agree today only as long as that formatter prints exactly this string.

That is the actual problem. Two hand-kept copies of a fixture that both describe the on-disk format will drift, and a drift here means one platform's test checks a different file than the game writes. I want the enum, the paths and both text functions in one support header that both tests include, next to the existing support headers. Keeping copies and adding a cross-check test would still leave two things to edit; a shared header removes the duplication.

Moving the array into a header changes its reach, so I rename PATHS to SAVE_PATHS. PATHS is too generic for a name that will now sit in every file including the header, and the longer name says what it indexes. Every use in this file switches: write_all_old, the read-back and failure messages in KilledAtEveryStepLeavesOldOrNewFile, the held hall record in ATurnNeverGivenBackDelaysTheSaveButDoesNotStopIt, and the scores file in TwoGamesSavingAtOnceKeepBothTimes. The printf in the kill test has to be rewrapped after the rename. KILLED stays local, since it is Windows-only. In the other test, write_error and its own loops take the same rename.

Some things lean on the exact texts and must survive the move. TwoGamesSavingAtOnceKeepBothTimes expects "%f 13250.500000 %f 99999.000000" after two concurrent saves, so the shared old_text(SCORES) must keep 13250.5 in the second slot and 99999 in the fourth. The hall-lock test compares stderr against a string that spells data/hall.dat out directly rather than through the path table, so SAVE_PATHS[HALL] has to stay that path. The new hall text takes 9 * HALL_LINE_WIDTH bytes of the old one, so the header needs HALL_LINES and HALL_LINE_WIDTH visible, and probably SCORE_SLOTS, NO_TIME_MS and format_score_slots too if the shared scores text is built the formatted way. I still need to look at what records.h provides and whether the header should include it itself.

Beyond the two tests, the header has to work when included from more than one translation unit: the functions need to be inline or live in a matching source file added to the test build, and the array needs internal or inline linkage. I also need to check that nothing else in the test tree already defines SCORES, HALL or CONTROLS at a scope that would collide once these names leave an anonymous namespace, and that the support directory is on the include path for the Windows target the way it is for the other.

For testing, no new behaviour is wanted; the existing suites are the check. The kill-at-every-step tests on both platforms, the held-hall test and the concurrent-scores test should all pass unchanged against the shared texts. If the shared new_text(SCORES) comes from format_score_slots, the Windows kill test now also checks the formatter's output, which the literal never did. A failure there would show the drift this change is meant to catch.